Opening a stream can stop waiting at a redirect. A 3xx status arrives before the redirect is followed, or before it is refused and the reply ends. The caller then gets a redirect status instead of the real answer. The stream should open on the response that stays.

Today `openReplyStream` loops while the guarded reply exists, is not finished, and has no valid `HttpStatusCodeAttribute`. A redirect sets that attribute as soon as its headers arrive, so the loop exits on a 3xx. Qt has not yet decided whether to follow the redirect or refuse it and end the reply. The stream then opens on a transient status. I want the wait to continue through 3xx codes. I will replace the bare validity check with a small `decided` lambda: the status must be valid and either below 300 or at 400 and above. The loop still ends when the reply finishes, which covers a refused redirect. It also still ends when the guard drops.

I keep the existing timeout handling. Each `waiter.wait(responseTimeout)` that sees no movement aborts the reply. A chain of redirects keeps the reply moving, so it should not time out early. A test should serve a 302 to a second path that returns 200, and check that the stream sees the 200 and its body. It should also check that a refused or cross-origin redirect ends with the reply finished rather than a 3xx result.